When the payload given to WriteBlockPng is shorter than the top mip level, it reports the same SourceEnded result as a source that runs out while being read. Callers cannot tell a malformed, too-short texture from input that shrank underneath them. The first case should be reported as its own short-payload error.

Today WriteBlockPng compares BlockLevelBytes(format, width, height) with payloadSize before it reads anything. When the level needs more bytes than the payload holds, it returns platform::IoResult::SourceEnded(). That is also what a read failure further down would give, because a source that ends early surfaces as SourceEnded. Per the header comment, both cases give that same result. So a file whose declared dimensions simply don't fit its payload gets reported as if the input changed during the run, which is misleading. The upfront check is a static property of the file, so I'll return IoResult::Failed(Error::kShortPayload) there. Genuine early ends during reading keep SourceEnded.

The header comment has to state both cases separately, and that neither leaves a file. Callers that matched on SourceEnded for the short case probably need a look. A test should pin the boundary: a payload exactly the size of the top level still writes the PNG; one byte less gives kShortPayload and produces no output file.